Today the deploy pipeline falls short in several ways. A stop that docker could not carry out is still reported as "stopped". A failed run leaves the cloned working tree, and possibly a half-made container, behind. Variable values appear on docker's command line. Colour codes and carriage returns from builds land in the log. Identifiers the engine rejects, such as "App", are accepted. Clones have no size bound, follow redirects, and pick up the owner's own git settings. Every container shares the default network. Deployments should be contained, tidy afterwards, and honest about whether they stopped.

Right now a deployment's container is started with `-e MODE=prod`, so each value is written into docker's argv. Stop and rm are called with the container ID the run printed. A stop answers 200 even when both calls fail; the failures only go to the diagnostic log. On failure, cleanup removes just the `.git` directory under `repo`. `CheckDeploymentId` accepts letters of either case, digits, "_", "." and "-". So "App" or "a..b" pass the check and then fail at build, because image names do not allow them. The clone is bounded in time but not in size.

The container's identity should come from its name, `tarnix-deploy-<id>`, which I choose, not from whatever the run printed. That name is certain even after a restart, and it does not depend on stdout holding only the ID. I'll keep stdout and stderr apart when running docker. The engine's "WARNING: Your kernel does not support swap limit capabilities" (which I expect the fake prints on stderr) should then go to the log, not into `containerId`. Variable values move into the child's environment, and the argv only names the variable. The test pins this down two ways: the fake docker writes `MODE=$MODE` to `run.env`, and `calls.log` must not contain "prod". The catch is that the value now passes through docker's own environment. So `CheckEnvVarName` has to refuse names the docker client or the C library read for themselves.

For the network, I want one bridge, `tarnix-deployments`, with inter-container traffic off. It is made on first use: inspect it, create it if missing, and inspect again if the create fails, since another pipeline may have won the race. If it still cannot be made, the start fails with "failed to create network tarnix-deployments" and there is no run. The uninstaller has to remove the network too. Build output gets its ANSI escapes, OSC titles, bell characters and carriage returns stripped before it reaches the log. The token should be hidden both before and after stripping, so that no escape can split it or eat one of its characters.

A stop becomes truthful. If `stop` or `rm` fails, the request answers 500 with "Failed to stop deployment: failed to stop container tarnix-deploy-stuck: exit status 1" and the status stays "live". The one exception is a "No such container" complaint, which means the container is already gone: that counts as stopped. On any ending, success or failure, the whole `repo` directory goes, while `logs.txt` and `deployment.json` stay. If a run fails, the engine may already have created the container, so I `rm -f` it by name and `rmi` the image.

For the clone, I'll measure the directory periodically without following links, and end git once it exceeds the limit. The log line is "the repository is larger than the limit of 1 MiB". `DescribeSize` falls back to bytes for limits that are not whole MiB. The limit has to be an option so a test can shrink it. The test's repository needs incompressible content, so the pack git receives is as large as the files. Redirects must be refused so the Authorization header never follows one to another host. The test makes git trust both hosts, so only the redirect rule can be what stops it. Git also has to ignore the home `.gitconfig`; otherwise an `extraHeader` or an `insteadOf` rewrite would apply.

The identifier rule follows the image-name component grammar: lowercase letters and digits, joined by a single ".", one or two "_", or any number of "-", and starting and ending with a letter or digit. Tests should accept "9", "my-app.v2", "a__b", "a---b" and "x_y.z-0", and refuse "App", "a..b" and "x.". The existing expectations that used `c0ffee123` for stop need updating to the name, here and in the end-to-end test.